The test model of the drawing surface steps each line with its own rounding rule, and that rule need not choose the same pixels the real painter chooses. The redraw is starting to decide whether a curve line touches a label's box and whether it must be held back or redrawn. If the model and the painter disagree about which pixels a line covers, the model can call two drawing lists equal when they paint different pictures, or different when they match. A 1-pixel line in the model should cover exactly the pixels the painter covers, so the model's verdicts can be trusted.

Today `Line` in the model works out the longer axis and steps from the start up to, but not including, the end. It rounds the minor coordinate with `llround` of i·d/steps and takes only the steps that can land in [-1, size] along the major axis. A zero-length line paints nothing. When the pen is wider than 1, the pixels to the right and below are painted too. Everything is stamped with a value that combines the colour and the pen width. This is a reasonable line algorithm, but it is the model's own. The header promises that the model keeps only what the redraw's shortcuts may rely on. The new shortcuts depend on which pixels a line reaches near a label, for example when a held-back label is judged against the lines drawn after it. Those shortcuts are only valid if they agree with what the painter does.

I don't want to tune the rounding in place. Instead I'll move line pixel enumeration into a shared routine, `ForEachLinePixel` in window/linepixels.h, that reproduces the painter's 1-pixel rasterisation. The model then calls it with its width and height, so any code that needs to know a line's pixels can use one definition rather than two copies that drift apart. The model keeps its own handling of wide pens, which stamps the right and lower neighbours, and its colour and pen-width value exactly as now. The header comment gains a note that 1-pixel lines paint what the painter paints.

I need to check that the shared routine keeps the properties the model relied on. The end pixel must still be left out. A zero-length line must still paint nothing. A run of lines that goes one way along one pixel column must still paint what its first and last points paint, because the header still promises that and the run-collapsing shortcut depends on it. Clipping to the surface, including the one-pixel margin the old loop allowed for the wide-pen neighbours, has to survive when the routine is handed width_ and height_. Huge off-surface coordinates should stay cheap rather than being walked pixel by pixel.

Tests should compare the shared routine against lines painted by the real painter, covering shallow and steep diagonals, exact half-way rounding cases, both directions, and lines that start or end far off the surface. They should also keep asserting the single-column run property and that end pixels are excluded, so the model cannot quietly drift from the painter again.